The row-exchange helper in the Gaussian elimination code takes a separate starting column, but the only caller always passes the pivot row index for it. The helper should need only the two rows, so a mismatched column can't be passed.

ExchangeRows currently swaps a(i, c) and a(p, c) for c from from_column up to n, then swaps every right-hand-side column j from 1 to m. In System::Plain the single call is ExchangeRows(i, pivot_row, i), so the start column is always the pivot index. Starting at i is only correct because, at step i, both row i and the candidate row p already hold zeros to the left of column i. Any other start value either wastes work or, if larger than i, leaves the pivot entry unswapped. Dropping the parameter and starting the loop at i removes that mismatch, and a short comment states the zero-left-of-i assumption.

Other callers, for example other elimination variants, probably exist and need updating to the two-argument form. Before dropping the parameter I should confirm none of them passes a start column different from the pivot row. A test should exchange rows during partial pivoting and check that both the matrix tail and all m right-hand sides end up swapped. The expected results should match those from before the change.